The README parser in this test file has its own hand-written loop for splitting text into lines. That loop is a copy of the general line splitter defined a little further down in the same file. Both should follow one definition of a line, so that README commands and other text are split the same way. The duplicated splitting code should go, with no change in behavior.

Right now `readme_commands` walks the README with its own `pos`/`find('\n')` loop. Each line is sliced out with `substr`, and the cursor moves past the newline. `lines_of`, defined later in the file after `expressions`, does the same scan but collects the lines into a vector. So there are two copies of the splitting logic, and they could drift apart. The obvious fix is to have `readme_commands` iterate over `lines_of(readme)`. I can't do that while `lines_of` is declared after its caller. So I'm moving it up, just below the `fs` alias, and adding a short comment saying it returns lines without their ends. The other choice was a forward declaration, but that leaves the definition far from its first use, which adds nothing.

Behavior should stay identical. In both versions a trailing newline produces no empty final line, a missing final newline still yields the last line, and a blank line in the middle becomes an empty string. The indentation stripping and the `inside` logic that follow run on the same `line` values as before. Building a vector of copies costs a little memory, which doesn't matter for a README. Callers of `lines_of` elsewhere in the file should probably still compile unchanged, because it stays in the same anonymous namespace and now sits earlier in the file. Passing the existing README-command tests is enough; no new test is needed.